In the Groq usage fetch, the metric request and the service's metric query both take the API key and the query text as two adjacent string views. A caller can swap them and the code still compiles, sending the key as the query and the query text as the bearer token. Such a mix-up should be a compile error, so that the query texts and the key cannot trade places.

Today metricRequest takes origin, apiKey and query, all as std::string_view, and GroqService::queryMetric takes apiKey and query the same way. The four query constants are plain string_views too. Nothing in the type system tells the key from the query text. A swapped call would put the key into the URL after "?query=" and the query text into the Authorization header, and the compiler would accept it. I could reorder the parameters or lean on naming, but neither stops the mistake. Wrapping the query text in a small struct, MetricQuery, holding a string_view does. I can make the constants constexpr instances of it and change both signatures to take it by value. It stays a cheap trivial aggregate, so the lambda in fetchUsage can still capture it by copy.

Beyond the header, the definitions have to follow. metricRequest appends query.text to the URL, and the query lambda and queryMetric in fetchUsage take groq::MetricQuery in place of std::string_view. The origin stays a string_view next to apiKey, so that pair can still be swapped; I'm leaving that alone for now. Tests that call metricRequest with string literals probably need to pass the constants, or a MetricQuery built from a brace literal. A test should pin down that the URL still carries the query text unencoded after "?query=" and that the Authorization header still carries "Bearer " plus the key.